The chat pane's face button does not give users a usable way to insert a face into a message. Clicking it should open a small popup grid showing the face bitmaps from the configured face folder. Only files with positive numeric names count as faces. Picking a face should send it as a chat message in the usual face markup and close the popup. The grid has a fixed capacity, so surplus files are ignored rather than overflowing it. This matters because faces are part of the chat protocol, and users expect to pick them visually instead of typing codes by hand.

The chat pane already has a face button (IDC_CHAT_FACE) and a way to point it at a face folder, but clicking the button needs to open something real: a popup that lists the available faces and turns a click into a chat line. I am adding a picker window owned by the chat pane. The chat pane exposes it so tests can reach it. The button handler fills the picker from the folder and shows it.

The folder scan is the subtle part. A face is identified by its number, and that number goes straight into the wire format. A message choosing face 2 goes out as "chat:<><z=2>". So a file only counts if its base name parses as a positive integer. Names like "abc.bmp" are skipped, and so is "0.bmp", because zero is not a valid face. A large number such as 300 can still be a real file and may show in the grid. The catch is that each face button probably uses its face number as its command id, and only a limited range of ids is routed as face choices. A click on a command outside that range has to do nothing instead of sending a face code the protocol will not accept. I prefer clamping at the command handler over dropping such files during the scan. The grid then mirrors the folder faithfully, and the send path is the one place that decides what is valid.

Layout has a fixed cell pitch and column count, so the popup's size is predictable. In a 20-by-20 face test, three faces fit in a single row, and the reported size is 240 by 24 whatever the count within that row. The grid also has a hard maximum. A folder with more files than that must stop filling once the grid is full rather than grow or spill. I am exposing the maximum as a named constant so the cap and the test agree.

Sending goes through the chat pane's normal send path. That path probably has a rate limit, which is why the test advances the clock before each pick. After a successful choice, the picker hides itself. I still need to check the face folder setter. The test passes a path with a trailing slash, so joining paths must not assume there is no separator.

The tests pin down several things. They write real 24-bit BMPs into a temporary directory, so image loading is exercised rather than mocked. They check that the count excludes the non-numeric name and zero, and that the picker size is 240 by 24. They check that the window is visible after the button click. Picking face 2 must send exactly "chat:<><z=2>" and hide the popup, and picking 300 must add nothing to the sent queue. A second test fills the folder past the limit and expects the count to equal the cap. That test sends the button command with a null control handle, so the handler must not depend on the sender's handle.